Importing monster stats from a CSV has three practical gaps. A sheet saved by a spreadsheet in a decimal-comma locale uses semicolons, and the import rejects its header outright. A game folder without monsters.tat cannot be filled by an import, although the game treats a missing file as empty. A write-protected monsters.tat is handled unevenly: the change lines are printed before it is refused, and with --no-history it is not refused at all. Import should accept semicolon files and say so in its summary, create a missing monsters.tat in a real game folder, and leave write-protected files alone unless --force is given.

Today parseStatsCsv builds the expected header by joining "index" and every kRecordFields name with commas. Any first line that differs is refused with the "expected the header that list --csv writes" message, and each row is split by splitCsvLine with a comma. A sheet that went through a spreadsheet in a locale with a decimal comma comes back with semicolons everywhere. So the header check fails, and every row would fail too even if it got through. I want the header to decide the separator. If it equals the comma header, the separator is a comma. If it equals the same header with every comma swapped for a semicolon, the separator is a semicolon. Anything else gets the same message as before. The separator is then passed down to parseStatsRow and splitCsvLine, so quoting and field counts work the same under both. Guessing per row, or accepting either character anywhere, would let a mixed file through half-read. The header names every field and is unambiguous, so it is the one place to decide.

parseStatsCsv therefore returns the rows together with the separator. importStats mentions a semicolon file in its summary, because a sheet saved in an unexpected locale is worth noticing. The word "read" moves into that shared string. That way the unchanged line and the changed summary still say "N rows read" and only gain the parenthetical.

The second gap is the missing file. requireOwnGameFile refuses a missing monsters.tat, so import and set cannot start one. The game reads its absence as an empty file, so creating it is legitimate. I pass a MissingFile::Created choice to requireOwnGameFile. Under it, the missing file is accepted only when the other game file, the sprite file, is present. An import aimed at the wrong folder should still fail rather than start a stray file set there. I still need to check that readWholeFile gives an empty vector for a missing file and doesn't throw. Otherwise oldRecords and the comparison with old break here.

The third gap is protection. At present checkWritable runs only when history is recorded, with Existing::Replace. It also runs after printChangeLines, so a refused edit has already printed its changes. Under --no-history nothing checks at all, and rewriteGameFile always replaced. I move the check ahead of the change lines and make it apply to every edit that is not a dry run. It uses mode.existing(), which gives ReplaceUnprotected unless --force is set. rewriteGameFile takes the same Existing value, so the check and the write agree. A dry run writes nothing, so it is not checked. A missing file is probably fine under checkWritable, but that needs a look.

Other code has to follow. rewriteGameFile now goes through writeFileAtomically, which keeps permissions and owner, so fileMode goes away. EditMode gains force. set gets the force option and MissingFile::Created. The import command probably needs forceEditOption registered so that mode.force can be set at all. I need to confirm every caller of rewriteGameFile and restoreGameFiles passes an Existing value.

Tests should cover these cases. A semicolon file imports to the same bytes as the comma file, and its summary carries "(CSV with ';' separators)". A header mixing both separators is refused on line 1. A quoted text containing a comma survives in a semicolon file. A missing monsters.tat is created when the sprite file is present and refused when it is not. A read-only monsters.tat is refused before any change line is printed, with and without --no-history, and is replaced under --force. A dry run against a read-only file still reports its changes.